The comment on WriteFileAtomically promises that "no new file is left behind." That is not true if the process is killed mid-write, because a temporary file can remain beside the target. The documentation should state exactly what is guaranteed, so callers do not rely on more than the code delivers.

The comment on WriteFileAtomically describes a write to a new file beside the target, a flush, and a rename over the target. It then claims unconditionally that no new file is left behind. That holds when a step fails and the function can clean up. It cannot hold if the process dies between creating the new file and renaming it, since no code runs to remove it. The rename still keeps the target itself intact: a reader sees either the old text or the whole new text, never a half-written file in the target's place. So the all-or-nothing claim stands, and only the cleanup claim needs narrowing.

I am only changing the header comment. I will reword it to say that a failed write leaves no new file behind, and that a killed process may leave one, though never in the target's place. Nothing else in the comment needs to change, and I don't plan to alter the behaviour, since cleaning up after a kill is not possible from inside the process. A test could still pin the documented case by checking that a write made to fail after the new file exists leaves the target's directory unchanged.